The socket classes have no hook that lets a stream-transforming layer, such as the TLS layer the FTP client needs for AUTH TLS, step in between the system and the application. Bytes read after readiness go straight to the data-available notification. A CloseLater request closes the handle at once, with no chance to send close_notify first. TLS sits under the line layer, so it needs both points to plug into.

Today DrainReadable calls FireDataAvailable directly on each pass. In HandleEvent, once the serial and handle check passes, kCloseLaterEvent simply calls Close(). FireDataAvailable is already overridden by the line layer, which sits above TLS, so TLS cannot use that function to intercept raw bytes. I am adding a separate virtual DataReady, called by DrainReadable, whose base version just forwards to FireDataAvailable. The TLS layer can then decrypt there and only afterwards hand data up. The same applies to CloseLater. A virtual HandleCloseLater whose base calls Close() keeps today's behaviour for a plain socket and lets TLS send close_notify first.

The stale-event test is also needed by the TLS layer's own posted event, kTlsReadEvent. So I am moving it into a protected IsStale rather than leaving the comparison inline, where a subclass would have to copy it. A layer that serves reads from its own buffer must bump receive_calls_ through CountReceive, or DrainReadable's reads_before comparison would misjudge whether the application took its data. Tests should show that a plain socket still delivers data and closes on CloseLater as before, and that an override of DataReady sees each readiness pass.